In a direct (non-Steam) game, a peer cannot tell which car seat is its own. Seat lookup matches seats against the local Steam id, which is 0 off Steam. A direct client therefore never finds its own seat. A direct server matches every empty seat as well as its own. Seat ownership should use the id each peer's players actually carry in the session: the connection id on a direct client, and 0 on the direct server, where only taken seats count. The direct-game test should also stop failing on a loaded machine.

Seat lookup takes the context's local Steam id and picks the highest seat whose occupant id equals it. On the direct path that id is 0 for everyone. A client's players are recorded under their connection id, so a client never finds its seat. The server's own players are recorded under 0, the same value an empty seat holds, so the server can land on an empty seat. I want the context to report the id this peer's players really have. With a Steam host that is localPlayerId. A direct client takes its connectionId, widened through uint32_t. The direct server and a peer with no session get 0. Seat lookup then has to count a 0 match only where seatTaken is set.

In this test I want to pin down that the server reports 0 and that each client reports its own connection id, converted the same way the context does it. I'm putting these checks in the existing two-client test, which already waits for both connections to associate.

RunUntil gives up after two seconds and spins on PollNetwork/Update without yielding. On a busy machine loopback datagrams can sit in the kernel longer than that, which makes the test flaky. I'll sleep a millisecond each round so the kernel gets time, and raise the limit to a minute. A passing run still finishes as soon as its condition holds, and a real hang still fails. That needs <thread>. Rather than adding a frame-count cap, I'm keeping the wall-clock limit, because the delay comes from the kernel and not from frames.